Running txruvo with --expressdb-recreate does nothing useful today: it is treated like the other options the tool does not provide. Users need it to rebuild the index of what is stored under the --portable-dest data root, with results written to the --o and --e files, so recovery works.

Right now main dispatches on chooseOperation's result. Encode runs its own operation, Backup and Restore go through runSession, and anything else falls through. Because --expressdb-recreate sits in kOtherOperations, it comes back as NotProvided. The fix is to pull that option out of the list and have chooseOperation answer a distinct IndexRebuild kind. That check goes after --utf8-cmd, so encode still wins. main then gets a case that builds a RebuildOperation from the command line and the scenario and returns its run() status.

I'm not routing the rebuild through runSession or SessionRun. A rebuild reads no list and has no vector or credential checks to make. It only walks computer folders, the data root itself or the folders in it, spotting them by their folder markers, so a separate operation fits better than bending the session code.

Edge cases the operation handles:
- a missing --o or --e file returns the malformed status;
- an empty --portable-dest, or a data root that is not a directory, is fatal.

Tests should pin down the option routing, plus both of these failure exits.